When a file is saved in place in a folder that takes no new files, and the disk fills up partway, the save is refused, but the old file does not always survive intact. On file systems without native fallocate, such as ext2, the file can be left longer than before, with zeros after the old contents. A refused save must leave exactly the old bytes and the old length so that nothing is lost or corrupted. A small ext2 loop disk should be able to show this.

Right now `Reserve` asks for the space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so readers never see a zero tail. When the file system answers `EOPNOTSUPP`, it falls back to `posix_fallocate` over the whole range. That fallback is library emulation: it writes into the file and grows its size. If the disk fills partway, it returns an error and leaves the file longer than it was. `WriteInPlace` then refuses the save, but the old bytes now carry a tail of zeros. There is also an ordering problem: the file is stat'ed before `flock`, so the size I would need in order to undo the growth could already be stale by the time I hold the lock.

I will drop `posix_fallocate` and do the fallback myself. From the old end of the file (`Info.st_size`, passed in as `Size`) up to `Length`, I write zeros with `pwrite` in 4096-byte chunks. I retry on `EINTR`. On any other failure or a zero return, I `ftruncate` back to `Size` and return false, so a refused save leaves the original length. I only write from `Size` upward because everything below it is old data that `Write` overwrites anyway. When `Length` does not exceed `Size`, the loop does nothing. For the size to be trustworthy, I move the `fstat` and `S_ISREG` check after `flock`. The later `ftruncate` to the written length still trims any zeros past what `Write` actually put down.

The test has to run on a file system that really lacks fallocate and really runs out of room. An ext2 loop image fits that. I probably need `-N 16` so fewer inodes eat into a tiny image, plus a 128 disk and a 64 KiB payload so the write cannot fit. The test should pin that the refusal message is returned and that `ReadFile` gives back exactly the old contents, with no zero tail.